The shared validation helpers for reading binary files (header check, body sizing, body hash check) return results that a caller can silently drop. A forgotten check would let a truncated, mismatched or corrupt file through unnoticed. The compiler should flag any caller that ignores these results.

Three helpers return a lib::Result. The checkedHeader template validates size, the 12-byte magic and the version. sizedBody carves the body span or reports TruncatedBody. checkBodyHash yields HashMismatch. Nothing stops a caller from writing checkBodyHash(body, hash); as a bare statement and dropping the error. That is worst for checkBodyHash, which returns lib::Result<void>, so there is no value a caller needs to pull out and the call looks complete. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning.

I could instead mark lib::Result itself [[nodiscard]]. That would be broader, but it touches every user of the type, and some of those may discard results on purpose, so I keep it to these helpers. I still need to look over the readers that call them to check that each result is consumed. A build with warnings treated as errors should confirm that no call site discards one.